Hulls with a bulb or a cambered deck import wrong from the command line. Each station's points get re-ordered from the keel outwards, which scrambles an outline that doubles back. Users need a `--keep-order` option on every subcommand that reads a hull. With it, each station's points are taken in the file's order, from the keel over the deck to the centreline, so these hulls come in as drawn.

Today every hull-reading subcommand calls importOffsetsFile(file) directly, with the default T0 and no way to pass anything else. Underneath, the import sorts the points by X with Sortt and builds stations with assembleStations, which orders each station's points from the keel outwards. A bulb or a cambered deck folds back on itself, so that ordering cannot represent it. The geometry side now accepts ImportOptions with keepOrder: it switches to a stable sort and to assembleOrderedStations, so the CLI only has to expose the choice.

Adding the flag separately in each subcommand file would repeat itself and could drift. Instead I follow the pattern of addFormatOption. addImportOptions walks every subcommand and attaches --keep-order to a file-level ImportOptions. runCommandLine calls it before the parse, and importHullFile reads that state. Callers such as importAndApply then switch from importOffsetsFile to importHullFile, and the others probably need a look too. Tests should check that without the flag the output is unchanged, and that with it a bulb outline keeps its file order within each station.